Tests can only switch a colour conversion between the scalar kernels and "SIMD on". Now that the processor's best kernels may be wider than SSE2 (AVX2 for the matrix where present), a test that only says "on" checks just one vector path. Tests need to pick the SSE2 kernels or the best ones explicitly, so that every kernel set is proven to give the same bytes as the scalar reference.

Today ColorLibrary holds a plain bool m_simd, true by default, and setSimd(bool) flips it. With a wider path for the matrix on machines that have it, "true" is ambiguous. It could mean SSE2, or it could mean whatever the machine offers best, and then the SSE2 matrix kernel would go untested wherever AVX2 exists. I am replacing the bool with a three-value enum Simd { Off, Sse2, Best } declared next to the region constants. Off is scalar. Sse2 forces SSE2. Best means AVX2 for the matrix where present and SSE2 otherwise. The default becomes Best, which keeps today's "vector on" behaviour. The old setSimd(bool) stays as a thin overload mapping true to Best and false to Off, so existing callers still compile. A second overload takes the enum directly.

The test helper convert needs to take a colorlib::Simd in place of its bool, and its callers need to pass Off or Best. The conversion code probably needs a look wherever it reads m_simd as a bool. A new test should push random odd-sized frames through random matrices, wide and tall enough for the 16-pixel kernels, their tails and several bands of rows. Coefficients should clamp both ways. It should then assert that Sse2 and Best, each on one thread and on all threads, match Off byte for byte.